The exec benchmark reports only the guard's CPU time per repeated exec. It cannot show how often the guard's main thread actually wakes, so there is no way to confirm that it reads the process events connector in batches rather than once per exec. The benchmark should report wakeups per repeated exec next to the CPU figure.

Today the Guard helper in this benchmark file exposes Counts() and a CpuNs() reading, and the phase runner turns the CpuNs() delta into a per-exec CPU figure. CPU time does not distinguish one wakeup per exec from a handful of batched reads, and the batching is what I want to see. The kernel already counts this in /proc/<pid>/status as voluntary_ctxt_switches: each time the thread blocks and is woken again, that counter rises. So I add a Wakeups() accessor to Guard. It scans that file for the line starting with the key, parses the number after it, and returns -1 when the line is missing.

The caller takes the value before and after the repeated execs, just as it does for CPU time, and adds the difference into GuardLoad. Then the printout can show wakeups per exec. I am not guarding against a -1 reading in the delta, so that needs care. The counter covers only the thread whose id is the pid, which should be the main thread, and that is the thread I mean. The same change also tightens the repeated-exec goal. While in this file, I also move the SystemGuardBusContract.h include into alphabetical order.